The lexer's fast path for one-character tokens is slower than it needs to be. To decide whether a character is a token alone, it walks the automaton's transitions for the next character on every token, and the per-character table for rows of run-rule tokens stores raw state numbers. Both checks should become cheap lookups in tables built once, and every token must come out exactly as before.

Today each FirstStep holds the rule of the one-character token and goesOn, the state reached or -1 when that state has no transitions. SingleCharacterRule accepts the rule when goesOn is negative. Otherwise NextLeadsNowhere calls TransitionTarget from that state with the next pushed-back character, which searches the state's transitions on every token. When the state reached has transitions and the character sits in the last push-back slot, the answer is 0 and the automaton is walked. The state index is stored only so that this search can run. I plan to replace goesOn with leadOn, a LexCharSet that is the union of the chars of every transition out of the reached state, built once in FirstStepOf. The check then becomes one bit test. LexCharSet needs Add(other) for the union and Empty() for the case where no next character is loaded. An empty set means nothing can follow, so the character stands alone even in the last slot. Before, that slot likewise took the rule when goesOn was -1, so this keeps the same result.

rowSteps has the same problem. It stores a goesOn state or kNotInRow, so RowEnd probably looks transitions up again. A three-way enum (Ends, GoesOn, NextDecides) says what RowEnd needs to know. I still need to look at where firstSteps and rowSteps are built and at RowEnd's loop so they match the new fields. Tests should cover a one-character token that is also a prefix of a longer token (for example "=" and "=="), both start states, the last push-back slot, and rows of run-rule tokens ending at every kind of character.